The CLI sources do not follow the project's formatting style. Some lines run past the column limit, and the system headers sit in their own block apart from the standard headers. This makes reviews and diffs noisy. The code should be reformatted to the house style with no change in behaviour.

The password-reading file has two problems. It includes termios.h and unistd.h in a separate group above iostream and string. It also throws a UsageError whose message, the one telling the user to pipe the password with --password-stdin, sits on a single line well past the limit. The sibling CLI files have the same kind of issue: long push_back calls, long UsageError messages, a split template header and a long Report call. This is probably what a formatter run produces with a column limit of about 100 and one sorted include block. I'll apply the formatter rather than hand-edit, so the result stays stable on later runs.

The only care point is the message text. Splitting the literal into two adjacent string literals keeps the exact text, including the space after "with". Merging the include groups only reorders the headers, and none of these headers depend on one another, so the merge is harmless. No test changes are needed. The existing tests that check the usage messages should still match byte for byte.